Quartile labels on the times distribution chart can be drawn over the statistics panel that hangs from the top of the frame, so the panel's figures become unreadable. A label that would land on the panel should be left out, and its dashed marker line should stay.

Today drawQuartileMarkers places each label at its quartile and climbs it line by line over labels drawn earlier, which are collected in drawnLabels across both curves. It knows nothing about the statistics panel. Because the panel hangs from the top of the frame, a label that climbs high enough lands on it. Moving the label elsewhere would not help, since there is no spot on its line clear of both the panel and the labels below. So I plan to skip drawing the text and keep the dashed line. I want to pass the rectangles as a separate keepClear argument, defaulting to empty, rather than pushing them into drawnLabels. Otherwise labels would try to climb over the panel instead of being dropped.

The new argument has to be threaded through drawCurves and drawCurve in the chart code and through the dialog's static wrapper. The header comment should also say that labels meeting the panel are left out. The test should reuse the worked example with a panel over x 150 to 250 and down to y 320. It should check that only the 25 % and 50 % labels appear, while the dashed lines are unchanged.